When a recording starts right after launch, the microphone check can run before the sound server has answered. The recording then goes ahead without its microphone, or the user sees the wrong prompt. The check should wait briefly for the real answer, but never for long.

Today runMicPrePromptIfNeeded switches on permissionService.currentMicrophoneStatus(), which reads whatever the probe knows at that moment. Just after launch, m_probe->microphoneAccessKnown() can still be false. That early status is probably not the real one, so the recording may start with the microphone muted or skipped. I want a coroutine on PermissionService that polls every 20 ms until the probe knows the answer or a caller-given bound runs out, and then returns refreshMicrophonePermission(). If the server has answered before, it returns at once.

Polling is simpler than adding a probe signal. The timeout keeps the hotkey from hanging if the server never answers. Both sides can be destroyed while suspended, so each holds a QPointer. The service returns unavailable if it is gone. HotkeyService, whose self check moves earlier, bails out. The caller passes RecordingService::microphoneAnswerWait. Tests should pin down the immediate return when the status is known, the return after the bound when it is not, and service destruction during the wait.